The hash fill and the baby steps of the discrete-log search are still throttled by the latency of modular multiplication. The giant walk fills its table from only two interleaved power chains. The sph_idea group tables repeat that two-chain loop in their own copy. The baby walk advances one value at a time, each multiplication waiting on the previous one. I want these loops to keep more independent products in flight. The hash must receive exactly the same values and tags in the same order, and factors must be reported in the same order of j, with no missed or extra hits.

Today giant_walk fills each chunk with two chains: a starts at w and b at w*gstep, and both step by gstep^2 with bdivp set for that multiplier. Values are stored with consecutive tags from q - base + 1, and w ends up as whichever chain sits one past the last stored entry. sph_idea has a near copy that stores h^(i*m) from v0 = 1 and v1 = H, stepping by H^2. Its bdivp comes from double(H2)/double(p) rather than the p_reciprocal product. baby_walk walks u, u*step, u*step^2, … one dependent mul_mod_p_b at a time and probes the hash at each j = 0, stride, 2*stride, … until j reaches jlimit. Each multiplication depends on the previous one, so the loops run at multiplication latency, not throughput.

I want one helper, store_powers(v, step, count, tag), that both table fills call. It stores v*step^i under tag + i in index order and returns v*step^count, so giant_walk can carry w forward directly. It uses four chains c0..c3 = v, v*step, v*step^2, v*step^3, each multiplied by step^4. Four chains hide more latency than two, and the tail is simple. After the full groups of four, the remaining 0 to 3 entries are exactly c0..c(left-1), and c(left) is already v*step^count, so returning rest[left] needs no extra multiplication. Setting up the chains costs a few full mul_mod_p calls, so below 8 entries I keep a plain single chain with bdivp set for step. The header comment must say the helper writes bdivp. Both callers reset it afterwards: sph_idea sets bdivp for b before its baby steps, and baby_walk sets its own.

I don't make baby_walk a four-chain loop as well. Each step probes the hash and may report a factor, and hits must stay in j order. So I use two chains, u at j and u1 at j + stride, both stepping by step^2, and pull the probe into a lambda taking the value and its j. The exit checks must match the old loop exactly. The old code probed at j, advanced j, and stopped once j >= jlimit. The new loop probes u at j, stops if j + stride >= jlimit, probes u1 at j + stride, and stops if j + 2*stride >= jlimit. That gives the same set of probed j and never multiplies past the last one. When jlimit <= 4*stride the extra setup isn't worth it, so a single-chain loop with the same exit rule remains.

Edge cases: count = 0 must return v and store nothing, which the small path does. In giant_walk, count comes from a uint64 but is bounded by cap or by the whole-fit condition, so the cast to uint32 probably holds; I'll confirm the bound. The n <= 0xFFFFFFFF guard stays in the probe, now using the chain's own jj.

sph_idea's entry loop becomes a single call store_powers(1, powmod(h, m), entries, 1). It also needs the declaration in the shared header next to the giant-walk comments. While there, its per-k scratch arrays and sph_baby_walks' arrays can become static so MAX_K-sized buffers don't sit on the stack. sph_baby_walks can compute all the 2^X[l] in one batch_pow2 before the baby walks instead of calling pow2mod per k.

A test should compare store_powers against a naive loop for counts 0 through at least 12, so it covers the small path, exact multiples of four, and each remainder. It should check the stored values, the tags and the return value. For baby_walk, a test should feed jlimit just below, at and just above multiples of stride near 4*stride. It should assert that the reported (kpos, n) sequence matches a reference single-chain walk.